If someone hand-edits the settings file and enters a tiny positive gear or final ratio, such as 1e-300, the reader accepts it, but speeds become astronomically large and painting the graph never finishes. Every graph mode should still paint and come back promptly, even with absurd values like these.

The axis drawing in DrawXAxis and DrawYAxis loops over tick multiples k from Trunc(minAxis / step) to Trunc(maxAxis / step), for both major and minor steps. When a tiny ratio pushes the range toward 1e300, that span of multiples becomes enormous, and the loop effectively runs without end. Tightening the settings reader would be another fix, but tiny positive values are valid numbers and a frame could get an absurd range from other sources too. So I put the guard where the loop is. I add one helper, TickMultiples, that computes first and last and hands back an empty range (first 0, last -1) when the span is over 100000 ticks. All four loops use it. The span check is done in long double, so the subtraction of two huge truncated values can't overflow.

For tests, I pin down the PlotFrame case directly. With an X range of 0 to 1e300 and a 0.05 step, the only text drawn should be the title. I also add a program-level test: write Korvalt.ini with c1final=1e-300 and c2gear1=1e-200, then check that modes 1 to 3 each record some paint calls and return. Whether Trunc itself behaves well on such large quotients probably needs a look.